Each adjustment iteration reports a point count in its progress, and getting that count costs more than it should because of how the point set is walked. The reported figure must stay exactly what the set's used-minus-unsolved count gives, but cost less per iteration.

RunIteration fills progress.pointCount from points->GetUsedUnsolvedCount(). The figure is right, but RunIteration runs every iteration, and the set's count probably walks the collection more than once (used points, then unsolved ones) through its accessors. I want the same number from one pass over the raw array from points->GetData(). That means a small const member on the engine, declared in the header next to IsFoldedPoint, and RunIteration using it in place of the set's call.

The main risk is drifting from the set's definition. I keep its arithmetic as I understand it: every non-null point adds one if inUse and subtracts one if unsolved, counted separately, not "in use and solved". An unsolved point that is not in use therefore still lowers the count, which is what the set does, as far as I can tell; that needs a check against its code. Null slots are skipped. A test should build sets with null entries, unused points, unsolved points and points that are both, and check that the reported point count equals GetUsedUnsolvedCount.